Several small edit dialogs, including the label editor ("Címke szerkesztés"), each carry their own copy of the same code: on first show they restore the saved window position and apply the user's configured font size, and on close they save the position. The copies have already drifted apart in details, so behaviour differs between dialogs. All of these dialogs should remember their position and follow the font setting in one consistent way, defined in one place.

Today Tfrm_TorzsCimke_Szerkeszt derives from QDialog and sets its object name "frm_TorzsCimke_Szerkeszt" by hand. Its showEvent calls QDialog::showEvent, returns early once m_wasShown is set, then loads a position with AblakHelyBetolt keyed by objectName() (defaulting to the current x()/y()), moves there, and sets the point size from Beall().Betumeret. Its done saves the position with AblakHelyMent before calling QDialog::done. The same pair exists in the Idoszak, Fiztip, Me, Tulajdonos, Halfaj and Beallit dialogs, but most of those default to 10,10, run the body before the base showEvent and have no once-only guard. I am moving all of it into a shared EditDialog base that takes the object name in its constructor, so each dialog just passes its name and drops its own done and its copy of the position and font code. The alternative, a free helper each dialog would still call from its own overrides, keeps the boilerplate and the room for drift.

Since the copies differ, I need to decide in EditDialog whether to apply the once-only guard and which default position to use; this dialog previously kept its current position when nothing was saved and only applied settings on the first show. The header must change its base class and lose the showEvent/done declarations and m_wasShown. Seged.h stays here, probably for other uses. A test should check that the position survives close and reopen under the same key, that the font size follows Betumeret, and that a second show does not jump the window back.